When a message part's Content-Type or Content-Disposition holds 8-bit bytes, the part's type, charset and disposition come out as raw bytes. That can be invalid UTF-8, unlike every other header text in the description. These three fields should be read like other header text: valid UTF-8 kept, other bytes read as ISO-8859-1.

In beginDescribedPart, the part type comes straight from the type argument. The charset parameter is lowercased and trimmed, and the disposition main value comes from headerMainValue. All three are stored with keepBytes, which copies the bytes unchanged. So a header like "text/pl\xe4in" or "charset=\xff" puts non-UTF-8 into the record. Other header text goes through a decoding path, probably keepDecoded, which keeps UTF-8 and reads other bytes as ISO-8859-1. The fix is to store these three fields with keepDecoded too, so the part fields follow the same rule as the rest. I should check that keepDecoded takes the same (record, pointer, length) arguments and handles length zero the way keepBytes does. The filename handling in between is separate and I leave it as it is. The charset lowercasing uses lowerAscii, which probably leaves high bytes alone, so decoding after lowercasing still works.

The test should feed the hostile-headers case: "Content-Type: text/pl\xe4in; charset=\xff" and "Content-Disposition: inl\xefne". It should expect "text/pl\xc3\xa4in", "\xc3\xbf" and "inl\xc3\xafne", with the other part fields empty and the size as before.